A search now runs on a background thread that reads the library while the user keeps working. When the user saves an item's properties, that item can change under the running search. Closing the main window can also tear down the library while a search is still reading it. Both races must go away so searching stays reliable.

In FormCreate the main window builds TQtItemWindows from the dialogs, the owner and the default picture path only. The properties form it opens writes the tag fields straight into the TMP3Tag on OK without any coordination. The search worker probably reads those same items concurrently, so I want the window's libraryLock_ passed into TQtItemWindows. From there it goes on to TFormProperties, which takes it exclusively only while OK stores the values. I keep the picture-save error boxes outside the lock so a modal message never stalls the reader. ShowProperties also stops setting modified itself, since OkClick already does that under the lock.

For teardown, FormDestroy currently forgets the panel's current item and the editor, then resets mpris and clears the box tree's library. I delete search_ right after edit_->Forget() and before the library goes away. Its destructor should end the worker after the current search, which I still need to confirm in the search form. Then I null the pointer. A test should close the window during a search and edit properties while one runs.